The plan-step kind enumeration now has two more kinds, but the call-running dispatch table in VM_RunCalls is still sized and asserted for the old count. The build fails on the static_assert, and new kinds have no handler slots. This dispatcher should accept the enlarged set and treat the new kinds as stops, so any new step ends the call run instead of being misdispatched.

VM_RunCalls dispatches through kTaken, a computed-goto table of PLAN_KIND_COUNT entries. A static_assert pins that count at 31 so that any change to the kind enumeration forces someone to revisit the table. PLAN_KIND_COUNT has probably grown to 33, so the assert fires. The table is declared with PLAN_KIND_COUNT elements. With two initializers too few, the trailing slots would be null, and jumping to one of them would be undefined.

The fix is to bump the assert to 33 and append two more &&stop entries at the tail. Stopping is the correct default here: VM_RunCalls only handles push reads, stack arithmetic, calls, returns, argument compare-jump and arithmetic, and every other kind ends the run. This assumes the new kinds sit after PLAN_ARG_ARITH; the existing order assert still pins the positions of PLAN_PUSH_READ, PLAN_STACK_ARITH, PLAN_CALL, PLAN_RET, PLAN_ARG_COMPARE_JUMP and PLAN_ARG_ARITH. If a new kind were inserted before them, that order assert would catch it. Other dispatch tables keyed on PLAN_KIND_COUNT probably need the same update, which still needs a look. A test should run a plan containing each new kind through VM_RunCalls and check that it stops there.